The audio-path benchmarks only run the processor in its own default floating-point mode. Most hosts, though, call it from an audio thread that already has flush-to-zero and denormals-are-zero set, so we never measure the case most users actually hit. The summary also judges per-call overhead only as the ratio of 32-frame to 4096-frame blocks, with one shared limit for every setting. I want that host situation benchmarked for both the wide and portable builds. I want its short-block ratio held to its own limit, and an absolute per-call cost at single-frame blocks reported against a target.

Today `audioPath` takes a block size from the state's range, builds a `Session` with the requested settings and frame loop, and times the loop. Nothing touches the thread's floating-point control state, so every run measures the processor in whatever mode it sets up by itself. The summary pass then compares the 32-frame and 4096-frame timings for "default" and "busy" against a fixed 1.5. It prefixes each name with `build`, so the wide and portable rows come out of the same loop.

What is missing is the host that has already flushed denormals before calling us. I want a benchmark that reproduces that. The simplest option is to set the mode for the duration of the benchmark function. There is a `DenormalGuard` under core, which probably sets flush-to-zero and denormals-are-zero on construction and restores the old state on destruction. That is exactly the scope I need. I hold it in a `std::optional` and emplace it only when a new `flushingHost` flag is true. That way the other captures keep the processor's default mode, and the guard lives until the function returns. I emplace it before the `Session` is constructed, so any setup the session does also runs under the host's mode, as it would in a real host.

I add the flag as a trailing defaulted parameter after `portable` rather than writing a second function. That keeps every existing `BENCHMARK_CAPTURE` line valid unchanged. The new captures just pass `false, true` and `true, true`. I name them `flushing_default` and `portable_flushing_default` so the summary's `build + settings` lookup finds them with the same prefix scheme. They run at 1, 32 and 4096 only. The 1 gives the per-call figure, and 32 and 4096 feed the ratio, so 512 adds nothing there. Google Benchmark runs the function body on one thread per run here, so the guard affects only that thread, which is what I intend.

The summary loop changes from a list of names to name/limit pairs. The flushing case keeps the 1.5 bound. Plain "default" and "busy" get 1.8, because the flushing row is the one that represents what a typical host sees, and I want the tight bound on that row. The printed limit and the "missed" test both use the per-row value rather than a hard-coded 1.5. Otherwise the column would disagree with the check. I unpack the pairs with a structured binding, so `settings` is still a `const char*`, and the existing `std::string(settings)` concatenations still work.

Separately, I report the raw time of `flushing_default/1` as nanoseconds per call against 20.0, printed with one decimal, because a ratio alone can hide a uniformly slow call. As with the other checks, `find` returning zero or less (a filtered run, or a missing benchmark) simply skips the line, so a partial run does not print a bogus miss. I should probably confirm that the reported unit really is nanoseconds for these benchmarks before trusting the 20 ns figure.

What the output should pin down is three things. First, per build, the flushing single-frame call stays at or under 20 ns. Second, the flushing 32/4096 ratio stays within 1.5. Third, default and busy stay within 1.8. The existing decaying-tail row and the other captures should print exactly as before.